The document runs its numerical processing (calibration, transforming image data, refreshing world data) through an abstract processing object that is passed in at construction. Anyone who wants only one step, such as a test, has to implement every method and rebuild the document. Each step should be installable on its own on an existing document, and a step that is not installed should simply be skipped.

Right now CKadivoDoc takes an optional SequenceProcessing pointer in its constructor and holds it in processing_. OnOpenDocument calls CalibrateSingleView when there is exactly one view and it is calibrated, and it always calls RefreshWorldData when the pointer is set. ApplyOptionsSheet calls CalibrateAndTransform on a requested recalculation, and RefreshWorldData when the filtering options change. So the steps are tied to one interface, and the pointer has to be given when the document is built. That is why the options test replaces the fixture's document with one built on its own counting subclass of SequenceProcessing and has to reset it at the end.

I'll swap the pointer for a public struct of std::function slots, one per step, and guard each call on its own slot. CalibrateAndTransform splits into calibrateViews and transformImageData so each can be installed separately. The slot struct needs only a forward declaration of CKadivoDoc. Every place that implements SequenceProcessing or passes it to the constructor probably needs to be moved over. The test should pin down that an unchanged sheet calls neither step, and that changing only the cut-off frequency refreshes the world data exactly once.